Pitch catch-up sums over long periodic pieces fall back to long repeating blocks, or even to frame-by-frame summation, whenever an LFO is slow or the sample rate makes the block long. That is expensive. I want a cheaper way to sum those stretches. It must still match the frame-by-frame result to within rounding, and it must depend only on the note and the frame.

Today the LFO shape class offers GetValue, AddValues, Stretch, HasSteps and PeriodMs. The pitch stream can only sum periodic pieces by repeating a least-common-multiple block or by going frame by frame. The plan is to split the frames at every quarter cycle of each steady LFO. Inside one quarter, each waveform is a single smooth function of the cycle count. The square is constant there. The triangle and sawtooth are linear. The sine is smooth. So each stretch can be summed in closed form: a geometric series where the exponent is linear, or Euler-Maclaurin where it is not.

For that, the shape has to expose a few things. QuarterJet takes the quarter and the cycle count and returns the value plus three derivatives per cycle. Within the quarter it uses c minus quarter/4. It honours invert through the sign of scale, and at a jump it takes the value from inside the quarter. Amplitude returns |depth|/256, which the cost check uses to bound octaves and rate of change. Smooth() marks the sine, the only waveform without corners. The quarter must be non-negative and the period positive; the caller checks the period.

Tests should compare each jet against finite differences of GetValue inside a quarter, and check both ends of each quarter for every waveform, inverted and not.